Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and some short bodies and single-line if/else branches are written inline. Other spots break the usual namespace-brace style. Bring these files back into line with the formatter so that a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this file only two kinds of spot differ from what the formatter produces. One is the trailing comment on the `merged` member of `OlvChain`, which has an extra space before the `//`. The other is the two hook calls in `RunTurn`, where the `pre_select(...)` and `post_select(...)` calls sit on the same line as their `if (... != nullptr)` guard and run long. The line length the formatter enforces is probably around 100 columns, judging by where it breaks lines in the neighbouring files. Putting each call on its own line under its guard brings both back within the limit. I am not adding braces or changing the guards. The aim is only what the formatter would emit, so the behaviour of the hook loops stays exactly as it is.

The same pass covers other files: the hook typedefs in the tv header, the async socket and server socket sources, and the folder-listing code. It also touches the `namespace {` brace, inline accessor bodies, and aligned trailing comments. No new test is needed, because there is no semantic change. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.